Every list and report should also be exportable from the command line, in the formats each one offers, using the company's data. The exported rows must read exactly like the rows the report windows show. Today each window builds its cell text inside its own code, so an export would have to copy that formatting. The copies would then drift apart.

In the deliveries report, Execute builds each row's cells inline, with two layouts. With cbGroupByDay checked, a row per supplier and day holds the date, two dash placeholders, the owner (or a dash when empty, through the local OrDash helper), three more dash placeholders and the total. Otherwise each movement row holds the date and time, name, code, owner-or-dash, quantity, measure, price and total. The quantities, extended quantities, store condition, quantities-out and gain forms do the same inline. An export path that writes these reports would have to repeat all of it. So I'm moving the cell construction into shared builders in a store/ReportCells unit, DeliveryDayCells and DeliveryCells here, and calling them from the form. The export code can then call the same functions, and this file's OrDash goes away.

The details that must survive the move are small but visible. Deliveries show a dash for an empty owner, but the quantities-out form passes line.Owner as it is. Each builder has to keep its own report's behaviour rather than share one rule. The by-day row keeps the dash placeholders where the detail columns would be, and its catalogue id stays 0. A test should run the command-line export for each kind and format and check the written file for known text. For deliveries that means the article name, and for deliveries by day the date 01.12.2026. A kind, format or date the command does not accept should write nothing.